The status line's room-left figures come from two loose byte counts of used flash and save RAM, and those counts live on the cartridge link. Now the link is being split into a session and a device status, with the ROM list doing the counting. What a cartridge's games use should be one value that can be passed around, compared and shown.

Today DescribeDeviceState takes the capacity plus romUsedBytes and saveUsedBytes as separate integers. CartLink fills them in from its own counters when it shows the state. I am splitting CartLink into DeviceSession and DeviceStatus, and the ROM list now reports its own usage, which tests read as usage().romBytes. So the two counts travel together from the list to the status line, and passing them as a pair of bare uint32_t arguments invites swapping them.

I'll put them in a small struct, CartUsage, with romBytes and saveBytes both defaulting to 0 and a defaulted equality. The equality lets the status line, and probably tests, tell when the usage has changed. DescribeDeviceState takes it by const reference. The arithmetic stays the same, computed in signed double so that overuse shows a negative remain and does not wrap. Callers that passed the two counters still need a look. Tests should check that the default usage leaves the full WritableBytes and save RAM shown, and that a usage larger than the capacity gives a negative figure.